In the slip list (the 見積一覧表 window), a slip with no entry date (入庫日) stored as 0 shows a meaningless "0000/00/00"-style date instead of a blank cell. A date of 0 means "no date" and should appear as empty text wherever dates are formatted this way. Real dates must keep showing as yyyy/mm/dd. The list test should cover a mix of slips with and without an entry date.

slashDate takes a yyyymmdd number, pads it to eight digits and inserts slashes, so a zero becomes "0000/00/00". Zero is how the tables record "no date", and the 入庫日 column of 請求合計マスター is often unset. The slip list renders that column through this formatter, so those slips show a fake date. The fix belongs in slashDate itself: any value of 0 or below returns an empty QString before the padding step. The header comment needs to say that 0 yields empty text. Putting the check in the formatter covers every column and caller that relies on it, so no grid code needs a special case. I still need to check that no caller expects "0000/00/00" for zero. Negative values cannot be real dates, so treating them as empty seems reasonable.

The existing SlipListTest already reads the slip-date, name, plate and total columns. I will add a read of column 6, the entry-date column. After inserting the slips, the test runs a single UPDATE that gives slip 10 the entry date 20260228 and sets every other slip to 0. I am setting the value explicitly so the test does not depend on whatever the slip helper writes by default.

With the existing newest-first order of 11, 13, 10, 12, the expected entry column is empty, empty, "2026/02/28", empty. That pins down two things: blanks for zero, and an unchanged slash format for a real date, in the correct row.